A handful of addresses can fill every room slot on the relay: each may hold up to 100 rooms, and a room nobody ever joins stays open as long as its host stays connected. Honest hosts then get "busy". Rooms that are never joined should give their place back, and one address should hold far fewer rooms.

Today `max_rooms_per_address` defaults to 100. A room lives exactly as long as its host, so a host that opens rooms and never lets anyone in can sit on slots indefinitely. With a cap that high, a few addresses are enough to exhaust `max_rooms`. I lower the per-address default to 10, so that ten addresses at their cap still leave most rooms for others. I also add a limit, `unjoined_room_timeout` (default 600000 ms), after which a room no guest has joined is closed. The header comment gets a matching note that the "lives as long as its host" rule applies only once a guest has joined. I don't expire joined rooms, because a guest whose connection broke must be able to come back with the same code.

Each room gets a timer when it is opened, and the timer is dropped on the first join. The timer callback carries a per-room serial. That way, a code reused after a close can't be shut by a stale timer. On expiry, the host gets a "room_expired" error and leaves, and the connection closes cleanly. The command line needs an `--unjoined-room-seconds` flag, and the usage text must state the new default of 10. Tests should check two things. First, ten addresses at their cap still leave a room for a fresh address. Second, an unjoined room expires and frees its slot, while a room that was joined and then abandoned by its guest survives and can be rejoined.